Loading raw log lines currently yields only a finished graph at a fixed `now` and staleness, so a caller cannot take the folded state further, for example to fold more events on top or to finish it at several times. I want the line fold to hand back that state while keeping memory low.

Today `reduce_lines` takes the raw lines, a `now`, a `stale` duration and an `unreadable` counter. It folds the lines in time order with no keyframe, reading each line when its turn comes and dropping it once applied, and returns a `Graph`. Because `now` and `stale` go in at the call, the intermediate fold state is thrown away inside. Any caller that wants to keep folding, or to finish the same state more than once, has to refold every line. That throws away the memory saving the line-by-line reading exists for.

I'll replace it with `fold_lines`, which returns the `Reducer` itself and takes only the lines and `unreadable`. Calling its `finish` with `now` and `stale` should give the same graph `reduce_from` would. I prefer this to adding more parameters to `reduce_lines`, because the reducer type already exists and already holds what is needed. The one-line-at-a-time reading and the counting of lines that aren't envelopes stay as they are. Every caller of `reduce_lines` needs updating to call `finish` itself. A test should check that `fold_lines(...).finish(now, stale)` matches `reduce_from` on the parsed events and that the `unreadable` count is still correct.